The test window recorder still speaks raw window messages: it hangs off a global pointer, is installed as a window procedure, and tests inspect message numbers, wParam and packed lParam sizes. The platform layer now hands the main window typed events (creation, resize, paint, dropped files, commands, timers, close requests), so the recorder no longer fits how windows are driven. It should receive those events directly and log them in order, with the client size where it matters, so the back-end conformance tests can check order, payloads and sizes without decoding messages.

Right now the helper keeps a file-local g_recorder that RecordInto sets, and RecordingWindowProc does the work. It appends {msg, wParam, lParam} to the log, snapshots the client rect into clientAtCreate on WM_CREATE, and casts wParam to DroppedFiles for WM_DROPFILES. On WM_PAINT it calls plat::BeginPaint and EndPaint itself around the user's paint callback while it counts paints and nesting depth. Count and Messages filter by UINT. All of this assumes a procedure that takes HWND, message and two opaque words. The program's main window is moving to a WindowEvents object that the back end calls per event, and the headless back end no longer keeps a procedure pointer, so this recorder has nothing to plug into.

I'll make the recorder an events receiver itself, with the declaration probably in its header, and drop the global. Each log entry becomes an Event tag, a uintptr_t value, one more field that these entries leave empty, and a client rect. Created stores the window in window_ and logs the client rect, which replaces clientAtCreate. Resized logs the rect read back from window_, so the conformance test compares 600 by 480 in that rect rather than against a MAKELPARAM. Paint now gets its Canvas from the back end, so the recorder stops calling BeginPaint and EndPaint and keeps only the paint count, depth tracking and the callback. FilesDropped still forwards to onDrop. Count and Events filter by Event. A new Values accessor returns the payload per event kind, probably for the command and timer ids that the header-side overrides record.

One thing to check is that window_ defaults to null in the header, because Resized reads it and is only meaningful after Created. The tests that called RecordInto or passed RecordingWindowProc must now hand the recorder itself to CreateMainWindow, and anything reading clientAtCreate, msg or lParam moves to the new fields.

The tests should pin down several points. The first logged event is Created, with a positive client size. The last Resized carries 600 by 480. Close requests are not logged when posted but arrive from the loop in order, and one aimed at a non-window is dropped. deepestPaint stays at one, so no paint runs inside another. A drop still reaches onDrop.